Painting a barcode into a bitmap is slower than it should be. The engine draws one solid rectangle per module, all the same colour over the same rows, after a fill of the whole area. So the same rows are written over and over: once by the fill, then again for every narrow bar. Text labels are slow in a similar way, because the blend of the text colour over the background is worked out again on every text call. I want barcodes and their labels to paint noticeably faster. Every resulting pixel must stay exactly as it is today, including under clipping and when the bitmap is read or saved part-way through.

Today `Rectangle` works out the draw area and calls `FillBox` for the interior straight away, then four strips for the outline. It skips the strips when the pen colour equals the fill. `FillRect` also fills at once. `TextOut` builds a fresh `TBlendTarget` for each call. Its table is keyed to the first background pixel it meets and filled lazily per coverage through a `Known` array, and it is thrown away when the call ends. `BlendMask` special-cases coverage 255 (write the colour) and coverage 0 (leave the pixel).

The barcode cost comes from the shape of the work. Each module is a tall, narrow `FillBox`, so every bar walks all rows for a few columns. The background fill has already written those rows once. None of the bars' row writes benefit from each other, even though every row under the bars ends up identical. For text, a symbol's label uses the same colour on the same background every time, yet the table starts empty on each call.

My plan is to defer rather than paint. While a batch is open, an unoutlined filled rectangle is clipped and recorded as a span on a shared row range and value, and touching spans are merged. A rectangle with other rows or another value flushes the previous batch first. `FillRect` inside a batch becomes a pending plain fill. On flush, if the bars sit inside that fill, I fill only the rows above and below them. I build the bars' first row from the fill value plus the spans and `memcpy` it down. Otherwise I paint the first row, remember what was under it beforehand, and copy it to any later row that held the same pixels. Rows that differ get their spans painted individually, so the result is still what one-by-one painting gives. I could just make `FillBox` faster or merge the rectangles into one box, but that breaks as soon as the rows under the bars differ. Keeping the engine's per-module `Rectangle` calls means the engine itself stays untouched.

The risky part is that the deferred pixels must appear before anything observes or changes the surface. Every drawing path and `GetPixel`/`SetPixel` should go through a helper that flushes and then returns the surface. `TBitmap` must flush in `ScanLine` (both overloads), `SetSize`, `SaveToPNG`/`SaveToBMP`, `LoadFromBMP`, `GetTransparentColor`, and `Assign`, which flushes both the source and itself. `TBitmap` therefore needs friend access. `FlushBars` is const but mutates the state, which works because the state lives behind a `unique_ptr`. A second `FillRect` flushes the first before it becomes pending. Spans and rows are clamped to the surface, and an unusable surface only discards them. Begin and end calls nest with a depth counter, and a small RAII guard pairs them. `PaintBarcode` opens one around its fill and the engine's drawing. Another canvas writing the same pixels mid-batch can't be detected, so I'll document that constraint in the header.

For text, the canvas keeps one `TBlendTable` holding the last background and colour. It fills all 256 entries eagerly when either changes. A `TextOut` prepares it from the first pixel that a partly covering span or a mask touches. `Over` uses the table when the background matches, and otherwise blends directly, returning `Back` for coverage 0. With that, the 255 and 0 special cases in `BlendMask` can go. That relies on `Blend` giving the text colour at 255 and the background at 0, which I need to check before dropping them.

Tests should compare batched painting against unbatched painting pixel for pixel. The cases to cover are: bars over a uniform fill, bars over rows that differ, a fill that doesn't contain the bars, bars with different rows or colours in sequence, clipped bars, outlined rectangles mixed in, nested batches, and reads through `ScanLine`, `GetPixel` or save in the middle of a batch. They should also check that repeated labels in one colour and in alternating colours and backgrounds render unchanged.